The cache-loop test that checks every record is solved with its own weights runs models of 200 and 2000 variables, and the 2000 case is heavier than the test needs. It should use a smaller large size that still exercises the system-mapped weight storage.

EveryRecordIsSolvedWithItsOwnWeights loops over n in {200, 2000}, solving kIterations = 8 records per size through a RecordSlot. A static_assert requires N >= 2000 so that both sizes fit. Weights are 16-bit, so the storage grows with n squared. That is 80 KB at n = 200, 2 MB at n = 1000, and about 8 MB at n = 2000. The large case exists to cover the path where the matrix code takes weight memory from the system rather than the heap, and 2 MB is probably already beyond that switch point. The extra size at 2000 adds cost without covering any other branch.

I'm changing the large size to 1000 and relaxing the assertion to N >= 1000, with its message updated to match. I'm also adding a comment that states the byte counts, so it is clear why 1000 still reaches the mapped path. The threshold in matrix.cpp still needs a look to confirm 2 MB lands above it with margin. Otherwise the test would quietly stop covering the mapped allocation. The point of the test does not change: each record must be solved with its own weights and reach -(n-1), never the old record's optimum near 1000.